The date-to-Julian-date test file doesn't match the project's formatter output: its include block has a stray blank line separating gtest from the standard headers, and the list of invalid date strings is wrapped by hand. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

This is purely cosmetic. The test `InvalidTextShowsOneNoticeAndGivesZero` builds a vector of invalid strings ("00-10-2025", "garbage", "-", "1-1-99999999999999999999" and others). It is currently split over two hand-wrapped lines. The includes also have a blank line between <gtest/gtest.h> and <string>. The formatter probably wants the system-style includes in one sorted group, and wants the initializer list laid out as an aligned column grid. I'll apply what the formatter produces rather than hand-editing a compromise, so future runs leave the file untouched.

The vector must keep the same eight entries in the same order. Order doesn't really matter, since each is checked independently in the loop, but keeping it avoids noise. No test logic, expectations or NoticeRecorder usage changes, and nothing else needs updating. The existing tests should pass unchanged, which is the only check needed.